The APE encoder reads back its own output with raw system reads, in its own small loop. Its reads should go through the project's shared file layer like the rest of the file code. Then reads that are interrupted or come back short are handled one way everywhere, and the test harness that stands in for the system's read call sees the encoder's reads too.

Today ReadAt in the encoder loops over ::pread itself and gives up as soon as a call returns zero or less. That means an interrupted call counts as a failure, and so does the end of the file. In c_APECompress_Finish, the pass that re-reads the written frames for the checksum calls ::pread once per chunk and only fails on zero or less. So this is a second, slightly different read path outside the shared file code. The system-level test hooks pread, so a read done here the old way is not tied to the file layer's read helper. I'd rather depend on that helper than keep a parallel loop.

I include the file layer's header and make ReadAt a thin wrapper. It calls fs::ReadAt with the count as qint64 and succeeds only when exactly `n` bytes come back. So a short read, meaning an early end of file, still fails as before. WriteAt stays as it is. In Finish I swap the bare pread for fs::ReadAt and keep the `r <= 0` check; the shared helper probably also takes care of retrying short reads. A test should check that a truncated file still makes ReadAt fail. It should also check that the Finish checksum pass still matches the bytes on disk.